The tests cannot reproduce a game that is killed in the middle of a save, so nothing checks what a half-finished save leaves on disk. Profile and settings loading should cope with those leftovers. The tests need a way to simulate that kill realistically, without ending the test process itself.

The shared test helper header offers small utilities such as an environment override and a scoped current-directory changer. Nothing in it can run code in a way where a sudden death is survivable, and the saves I want to test leave a temporary file behind only when the process dies mid-write. A mock or an injected failure would not leave the same bytes on disk. So I am declaring two things. The first runs a body in a forked child and reports either the signal that killed it or its exit code. The child leaves through _exit, so the test's destructors and expectations never run twice. The second lowers RLIMIT_FSIZE so that a write past a given byte count raises SIGXFSZ. It resets that signal to its default action and sets the core limit to zero first, so the kill is immediate and leaves no core file.

The game itself is also about to ignore SIGXFSZ at start-up, and that is why the helper has to restore the default action explicitly. The header needs cstdint and functional. The tests should pin down that the child really ends with SIGXFSZ, and that the temporary file is present beforehand. Loading profiles or settings should then remove the leftover and not list it as a profile. It should also accept digit-only leftovers in the form older versions left.